When a download breaks off and the data-recovery window is not built yet, the program keeps the records received and reports it only in the status bar. That text is lost as soon as the download's wait cursor ends, so the user never learns that the download was cut short or how many records were kept. The notice should appear in an informational message box with an OK button. It should still say how many records were kept, and the records should still be kept. The test for this request should check the box's text instead of the status bar.

Today the not-built-yet answer for DataRecoveryRequest traces the missing window and passes the formatted IDS_PARTIAL_DOWNLOAD_KEPT text to the StatusShower it receives. Then it returns IDOK, so AskDataRecovery yields kReadDataKept. The outcome is right, but the notice does not last. The status text is tied to the download's wait cursor and is gone when the download finishes, so the user who most needs to know their data is partial never sees it.

The fix is to show the same formatted text through ShowMessageBox with MB_OK | MB_ICONINFORMATION and keep returning IDOK. The other way the code suggests is to keep the status path and find some way to make the status text outlive the wait cursor. That would reach into the status bar's lifecycle for one message, and a box is the usual way this program tells the user something they must acknowledge. The specialization then no longer needs the StatusShower. It keeps the parameter unnamed so the template signature still matches, and the lambda captures nothing. The header comment should also say the notice now comes in a box.

In the test, the ScriptedUiBroker has to be told to answer the box with IDOK before AskDataRecovery runs. Otherwise the box would block or go unanswered inside RunProgram. I will drop the recoveryStatus variable and the status-bar read. After the run, the test asserts that exactly one box was recorded and that its prompt reads "The download broke off: the 51 records received were kept." Checking the count with ASSERT_EQ first keeps the index safe. The check that recovery equals kReadDataKept stays, so keeping the records is still covered.

Whatever else in that test relies on the status bar for the other not-built requests probably stays as it is, since only the recovery answer changes. The reflowed EXPECT_EQ around RunProgram in the close-forbidding test changes layout only. I should still look at whether any other test expected the recovery text in the status bar.